In AVM1, comparing an object with a primitive using loose equality gives the wrong answer. An object whose toString returns "test" but which has no valueOf of its own compares equal to "test". In the Flash player it does not, because equality must not fall back to the string conversion. Scripts that rely on the player's behaviour branch the wrong way.

Today abstractEquals converts the object side with vm.toPrimitive whenever one operand is an object and the other is not. That is the general conversion, and it falls back to toString when valueOf returns an object. Equality in the player only calls valueOf, except for Dates, Super objects and clips. The inherited valueOf returns the object itself, and the existing `pa.isObject() ? false` check then gives false. So I want a separate conversion used only for equality. It calls valueOf when it is callable and otherwise uses toPrimitive. Dates, Super objects and clips still go through toPrimitive, because a Date converts through its string.

Changing toPrimitive itself would be wrong, because Add2 still needs the toString fallback. The test should pin down three things. `o == "test"` is false. `o + ""` is "test". Once o gets a valueOf returning 7, `o == 7` is true.